The settings page test checks that every focusable control has a name and that Tab visits each enabled one once, in reading order. It never checks that the kit's focus ring actually appears when a control takes focus. A keyboard user could land on a control and see no indication of where focus is, and no test would catch it. Each settings section should be checked for a visible ring at every Tab stop.

Right now the loop over SettingsLogic::sections shows each section and builds the list of focusable controls. It tabs through them, collects QApplication::focusWidget() into visited, and compares that with controls. That covers reachability and order, but nothing says a focused control draws the kit's ring. The test should fail whenever a control takes focus and the ring stays hidden.

I don't want to write ring detection inside this test. The shared ui_kit/FocusWalk.h helper, everyFocusShows, is also being added to the update window and resource page tests, so I'll include it and assert on it after the order check for every section. The section title goes into the failure message so I can tell which section failed. I pass s.window, the page, and page.picker() as the starting control. I pass an empty exception list, because settings should have no control that skips the ring. The resource page, by contrast, exempts its search field, tree and path field.